On a panel under about 290 screen pixels, the fog panel draws its longest rows smaller than the smallest size that reads. This affects the right chart's captions, the MRi gauge's captions and bottom rows, and the crossover's. The readability checks excuse this instead of catching it, and they also skip faintness below a 1.25 scale. Every fog text should be whole, at the floor and not faint at every scale, including the first-run scale.

Right now the readability expectations table, kMeant, carries an entry for "*-picFog". It allows "digits * px tall" faults up to a screen scale of 1.2, with a comment admitting the panel holds more rows than it has room for. The fog tests elsewhere only look for faint text at 1.25 and above, and the scale list jumps from 1 to 1.25. So small scales are exactly where faintness goes unchecked and the fog panel's small digits are excused. I want to drop that exemption and check the fog panel at a scale in between. Shrinking text to fit is what the floor forbids, so the long rows have to go somewhere else. They can probably break onto a second line rather than get smaller.

That puts a demand on the printed-text check. An expected text like "8.5 kts" may now appear as "8.5 " on one line and "kts" on the line just under it. The check has to count that as printed, and a wildcard expectation such as "8.5*" should match it too. It must not glue together pieces that merely share a picture. "8.5" at one spot and "kts" far away and lower down should still give "\"8.5 kts\" not printed". The new PrintedTextCheck cases should pin down both outcomes: the stacked pair is found with no faults, and the distant pair is reported missing.